When the printer takes the charger link, the tick timer stops. Because no tick runs after that, the charge journal gets no signal that the link ended. The running session probably stays open until the application closes, and is then recorded as closed by the application rather than as a lost link. The journal should end the session at the moment the link is handed over and record the reason as link lost, so the history shows why charging data stopped. The session recorder tests also repeat the same setup in every case, which makes new cases costly to add.

Today the tracker ends a session through end() with a StopReason in only a few cases. Inside observe(), a tick with the link gone ends it as linkLost. Otherwise it ends on forceStop() after the user confirms STOP, or on close() when the application exits. The printer path stops the timer, so observe() is never called again. I want a linkLost(sink) on the tracker that calls end(StopReason::LinkLost, sink), alongside forceStop and close, and a ChargeJournal::linkLost() that forwards to m_tracker the same way forceStop() does. Whatever drives the printer handoff then has to call it, and that caller still needs a look.

For the tracker, the parameterised Events test already branches on the "then" string. I'll add a "link" branch and a printer_takes_the_link scenario: one charging tick at point 2, then the link call. It should expect "start charge CH1", "point 2", "end linkLost", and afterwards tracker.open() must be false. That fixes both the event order and the fact that no session stays open.

Before adding journal-level cases I want the SessionRecorderTest suite to stop copying its setup. Each test builds a TempFolder, a path, a Journal, a FakeClock and a SessionRecorder with a 10'000 ms interval, then starts a session with chargeStart(0). That belongs in a fixture. Member order matters: folder and path come first so the path exists, time comes before recorder because recorder takes time.clock() in its brace initialiser, and journal is a std::unique_ptr that the constructor body fills. So start() runs only after every member is built. FailedFlushKeepsTheBatchForTheNextOne needs busyTimeoutMs = 0 so a held lock fails at once. Setting it for the whole fixture should not disturb the other two tests, which hold no competing lock. I'll leave a comment in the fixture that says why it is set.

KilledWriterLosesAtMostTheBatchInFlight does not fit the fixture. It opens the journal only to create the file and lets forked children append to it, so an extra connection and a started session in the parent would confuse what it measures. googletest also refuses a TEST and a TEST_F that share a suite name. So that test moves to its own suite, KilledWriterTest.LosesAtMostTheBatchInFlight, with its body unchanged.

The three fixture tests must keep their bodies and expectations as they are. PointsReachTheFileOncePerFlushInterval still checks lastPointMs of 25'000, and ClockSetBackStillFlushes still expects two stored points. The refactor only moves setup and must not change behaviour.